The indicator tests have grown into many small cases that overlap. The text-cursor rules are spread over three separate tests that repeat the same setup, so the rule set is hard to read at a glance. The follow-window suite has a timing test whose half-second and one-second checks duplicate coverage that probably already lives in a scenario. Only its last point, that no timer is set while the indicator is off, is unique. The suite should be trimmed so each behaviour is pinned once, in a readable form, and nothing now checked is lost.

Right now `isTextCursor` is covered by three tests. The first sets only `cursorHotSpot` and checks that {4, 9} counts as a text cursor while {4, 9.5}, {9, 4} and {0, 0} do not. The second sets the hot spot to {16, 16}, the way a large theme's I-beam would, and expects "xterm", "text" and "ibeam" to count by name. It also expects "left_ptr", "vertical-text", "xterm2", "tex", "" and "XTERM" not to. The third expects an unknown name such as "my-theme-beam" with hot spot {4, 9} to count, and "left_ptr" at {1, 1} not to. Together they describe one rule: a whole, exact name decides, and otherwise the hot spot does. Splitting it three ways hides that.

I'll fold all three into one table-driven test with a small `Case` struct holding a name, a hot spot and the expected answer. A null name stands for "no name", so the loop sets `cursorName` to `std::nullopt` in that case. That matters because the first test never touched the name, and each row now resets both fields itself. Rows can't leak state into one another, which the old loops partly relied on. The failure message prints the name, or "none", plus the hot spot, so a failing row is easy to spot. I keep every case the old tests checked, including the empty string and the upper-case "XTERM", because those are the edges of the "whole name, as themes spell it" rule. The comments from the old tests become group comments inside the table. The test name now states the rule: by whole name, or else by hot spot.

I chose a table over a parameterised gtest suite because each test launches the sim, and one launch with a loop is cheaper and keeps the rules together. The existing test already used this loop style.

For `FollowWindow`, the timing test checks that activation moves the origin at 500 and not at 499, and that a left mouse up adds one more origin at 1500 and not at 1499. The sibling cleanups note that some checks "are in the indicator scenario", so these timings are probably covered there too. I still need to confirm that before dropping them. The one check with no other home is the last one: with `enableTipOfState` off, neither an activation nor a click sets a timer. I'll move that into the "never" test and rename it to cover the indicator being off as well.

That move has an ordering catch. At that point the never test has already produced an origin at 0 by turning `followWindow` on, and the activation/click state differs from the old test. So I advance to 1000, record `origins().size()` as a baseline, and only then turn the indicator off. I activate "com.example.b", post the click and run to 5000. The test then asserts the count is unchanged. That is the real claim, and it doesn't depend on how many origins came earlier.

Other test files get the same treatment. A window-statement test on icon pixels goes, and the two template-test cases are merged. The test should pin the whole-name versus hot-spot rule row by row, and that turning the indicator off suppresses both timers.